An installed ferrolanth looks for its resources in "<prefix>/lib/ferrolanth", beside the "bin" folder that holds the executable. That is wrong for installs whose library folder is elsewhere. On Debian with prefix /usr, the resources go under /usr/lib/x86_64-linux-gnu/ferrolanth, and some installs use lib64. In those installs the program cannot find its resources. It should look in the library folder that its own install actually uses, including staged installs under a temporary root. A program run straight from a build folder should keep finding its resources beside the executable.

Today resource_dir_for takes the executable's folder. If that folder is named "bin", it returns its parent joined with "lib" and the package name. Otherwise it returns the folder itself. The "lib" part is hard-coded, but the build system decides where the library folder goes, and on multiarch systems or with lib64 it is not "<prefix>/lib". So the lookup diverges from where the install really puts the resources.

I want the path from bin to the library folder to come from the build configuration. I will express it as a relative path from bin, such as "../lib/x86_64-linux-gnu". I prefer a relative path over an absolute configured library dir because a staged install, like /tmp/stage/usr/bin, still resolves correctly against the executable's real location. An absolute path would point at the final location instead. The function will join bin with that relative path and the package name, then call lexically_normal so the ".." collapses and comparisons with expected paths hold.

The configured value has to reach the code. I will expose it through a small accessor, installed_library_from_bin, defined from a build-time macro, FERROLANTH_LIBRARY_FROM_BIN. I will also make it the default third argument so existing callers keep compiling. The build scripts that define the macro probably still need a look. The tests should cover /usr/lib/x86_64-linux-gnu, plain lib, lib64 under /opt, and a staged root. They should also check that a build folder not named bin still maps to itself whatever the third argument is. Finally, calling without the argument should equal bin joined with the configured path, normalized.